The loader descriptors for Turbo Tape and Turbo 526 are positional lists of unlabeled values: -1, true, false, and a single packed string. They cannot say how a format is encoded or what it is, which tools cross-check it, or which recordings confirm it. The docs' loader tables should come from the registry. Give each loader its name, machines, encoding, checks, peers and recordings as distinct fields.

Right now kInfo and k526Info in this file fill LoaderInfo in order: a name, kC64, -1, true, false and a long string. That string mixes the bit encoding ("one pulse a bit, MSB first") with the framing and the XOR check. A listing with separate columns for encoding, checks, "checked against" and "what it is" can't be built from that one blob. Positional booleans are also easy to misread. I'll switch both to designated initializers, as the other Turbo Tape family loaders are doing: name, machines, checksum, encoding and description. Turbo Tape also gets peers of kTapClean | kWavPrg and a recordings note citing the C64 turbo test tape. Turbo 526 gets kTapClean only, because only Turbo Tape is named there. The -1 and false are dropped, so the designated-initializer defaults have to mean the same thing. I still need to check that in the LoaderInfo definition.

Designated initializers must follow declaration order. So the order name, machines, checksum, encoding, description, peers, recordings has to match the struct. The BitFormat constants stay the same. A listing test should check that each registered loader gets one row, matching the registry order. The Turbo Tape and Turbo 526 rows should show their encoding, checks and peers columns as written here.